When the plotted range is wide enough that each pass of a few frames lands in a single column, with empty columns between passes, the passes are hard or impossible to see. A lone single frame already shows, but a pass of several frames in one column shows at best as a thin vertical sliver, and if all its values are equal it may barely show at all. Each such isolated pass should show as a small visible dot, three pixels wide, whether its values vary or are constant, so that sparse passes stay visible on a zoomed-out plot.

The history plot already avoids joining passes across the hours between them, and the existing test checks that a lone frame between gaps still leaves pixels of the series colour. What it does not cover is a pass of several frames that fits inside one column. Such a column has a count of at least two, so it probably goes through the ordinary stroke path: a vertical line from its lowest to its highest value, one pixel wide, with no neighbour to connect to. When the values are all equal, that stroke has no length and may paint almost nothing. The lone-frame case works only because a count of one is treated separately, so the fix belongs where an isolated column is drawn, not in how columns are built.

I want an isolated column to be drawn three pixels wide, centred on its x, whatever its count, and a stroke of zero height still to paint a dot. Widening every stroke would smear dense data and change plots that look right today, so the wider mark should apply only when the column has no drawn neighbour on either side. A pass split across two adjacent columns is already joined to its other half, so I leave that case alone. Columns at the plot's first or last x would spill outside the plot rect when widened, so I need to decide whether to clip there. The test skips those columns and does not settle it.

For the test, I generate a separate archive of short passes, each five frames long, and pick a range from the plot rect's width so that passes fall about three columns apart: the pass spacing of two hours thirty-seven minutes times the width, divided by three. I check that the columns are too many for dots, so the stroke path is what runs. I run it for two parameters, "Mode Active" and "Battery Volt", which probably stand for a constant value and a varying one, so that both the zero-length and the real stroke are covered.

For each column with a count of at least two that is not at an edge and has no neighbour closer than three, the test asserts that at least one row has the series colour at x−1, x and x+1. The test requires more than a hundred such columns, so it cannot pass vacuously. It unchecks each parameter after use so the next one is drawn in the first series colour. I also update the test's comment to mention lone passes.